On a first run the program quietly takes the embedded database without asking. When the stored database can't be opened, it reports this and ends. Users should be asked where their database is, either the embedded file or a PostgreSQL server. A broken stored location should be offered back for correction instead of ending the run.

Today the `g_chooseDatabase` hook defaults to `EmbeddedDatabaseChooser()`, which takes the embedded database once. The declaration only covers a first run, when none is registered. A stored database that fails to open, such as a file in a missing folder, ends in `ProgramEnded`. The user has no chance to point at the right place. I want the hook to mean "ask the user where the database is". It starts from the stored choice, or an empty one on a first run, and the location dialog answers it. If no chooser is installed, the program ends. I'll drop the embedded default and document `DatabaseChoice`'s fields: the type, the location, and an optional libpq connection string for a server.

Before a choice is stored, I need a way to try it. `TestDatabaseChoice` opens the choice once and returns empty, or the reason with any password masked. For a server choice it has to build a connection spec from host, host:port or a connection string without going through a registered data source. So I'll pull that parsing out of `DataSourceRegistry::resolve` into a shared `serverSpec`. The test should pin down several things. On a first run the chooser is offered an empty location. Later runs don't ask again. When the stored location fails, the error is shown, then the chooser is offered that location, and the corrected path is stored and used straight away.